Tests that need a child process to carry a specific, already-used process number currently try to steer the kernel by writing to the system-wide next-PID setting. That write needs rights the test usually lacks, and where it silently fails, every one of the 50 attempts still runs, spawning sleepers to no purpose. I want the number chosen only where the program truly may choose it, in a PID namespace of its own, and the loop should stop trying when it may not.

Right now `sleeperWithNumber` opens /proc/sys/kernel/ns_last_pid with an `std::ofstream`, writes `wanted - 1`, and then starts a `sleep 120` child. The stream's failure is never checked, so an unprivileged run just gets arbitrary PIDs. The loop keeps going until the pid matches or all 50 attempts are used up, and each pass makes a new `ChildProcess`. The process-handle test has the same block in `startSleeperWithNumber`, with its own `attempt == 49` escape. Writing to that file only makes sense where we own the PID namespace, and that condition lives nowhere in one place.

I'm moving the choosing into a shared helper, `wendar::test::chooseNextProcessNumber`, declared in tests/support/NextProcessNumber.h. It returns whether the choice actually took effect. Both call sites then break out as soon as `!chosen`, keeping whatever sleeper they got, just as they already keep a sleeper after the last attempt. Sharing the helper stops the two copies from drifting apart. Tests built on these sleepers probably need a look, in case they assume the pid always equals `wanted`. A test should pin down that, when the choice isn't available, the loop spawns exactly one sleeper and returns it instead of retrying.